The test helper that lists temporary names under a folder should wait for the background clean-up to go idle before looking. Then tests see the settled state after a restore, or after the check that may follow a save. The CleanUpLater tests hold the clean-up on purpose to catch a removed entry while it still sits under a temporary name, and they must keep seeing that held state rather than deadlock or race.

Today temporaryNamesUnder simply walks the folder recursively and collects names that carry the engine's temporary prefix. Tests that call it right after a restore or save can race the background clean-up and see leftovers that are about to go. I plan to make temporaryNamesUnder call backgroundCleanup().awaitIdle() first. The plain walk then lives on as a separate helper for the cases that want the current state.

The CleanUpLater fixture is the catch. It keeps a Hold on the clean-up and asserts that exactly one entry waits under a temporary name before calling hold_.release(). If that code waited for idle while the hold is in place, it would probably block, or it would defeat the point of the test. So temporaryNamesBeside and the two direct count checks, for expired history entries and for the undone entry, should use temporaryNamesUnderNow. The assertions themselves stay as they are. Elsewhere, the UI save test checks busy() right after the save, and a check after the save may still be running then. That check needs to retry until the clean-up goes idle before it compares against an empty list.